The play clock's one-second tick is defined separately in the Win32 and Qt platform code. If one copy changes and the other does not, the two front ends count an entry's time differently. Both windows should take the tick from the single place where the play clock's tick handling is declared.

Right now the Win32 platform defines its own file-local `kTickMilliseconds` of 1000 and passes it to `SetTimer` for `kClockTimer` in `setClockRunning`. The Qt platform has its own `kTickMilliseconds` of 1000 for `clock_.setInterval`. Nothing ties these two copies to the rule that each tick counts one second of the entry, and that rule lives with `Timer1_Timer` in the playback code. I'll put one `kPlayClockTickMs` constant in the play-clock header, next to `Timer1_Timer`, with a comment that says both windows use it. Then I'll include that header in each platform file and drop both local constants. A shared inline constexpr in the header that owns the semantics seems better than having one platform define the value and the other reach into it.

The behaviour stays the same. The interval is still 1000 ms, and re-setting a running Win32 timer still restarts it with a whole first second. The `kPathCapacity` and Qt `kAnswerPollMilliseconds` constants are untouched. A test could check that `kPlayClockTickMs` equals 1000, and, where a fake platform allows, that each platform hands that value to its timer.